The settings-window opener is a process-wide static: any code can call it to ask for the one settings window, and it remembers requests made before the windows exist. The app model, the sign-in router and the updater are reached in a similar global way. Tests therefore share hidden state through these statics, and it is hard to see who depends on what. Each of these parts should be made once at startup and handed explicitly to whoever uses it. The main settings and interface window headers should also live together under a windows folder instead of frame.

Today the interface windows test drives the settings window through static calls: `app::SettingsOpener::open()`, `pending()` and `action()`. The `Windows` fixture builds `app::AppCommands` from just a help callback and the updates-configured flag, then builds `InterfaceWindows` from the bridge, the commands, a quit callback and the tray flag. Nothing passed in says the windows depend on the opener. They reach a static shared by the whole process. One test checks that after `w.windows.reset()` the opener no longer holds an action. That check only works because the static outlives every fixture, and it shows how one test's leftovers could affect the next.

The cause is hidden global state. I want the opener to be an ordinary object the caller owns. `InterfaceWindows` should take it as a constructor argument, placed after the commands. `AppCommands` should take the updater service it uses instead of finding one itself. In `main`, the sign-in router and the `AppModel` become locals rather than `shared()` singletons. The router goes into `services` before the model is built, and the delegate receives the model, router, windows and opener directly. The code suggests another route: keep the statics and add reset hooks for tests. That still leaves the dependency invisible and the order fragile, so I prefer passing the objects in.

In the fixture, declaration order matters. `updater` and `opener` must be declared before `commands` and `windows`. Members are destroyed in reverse order, so the opener still exists when `windows` is reset and when the test then asks `w.opener.action()`. The commands' help lambda and the windows' quit lambda capture `this`, which is unchanged. The existing edge cases carry over to the instance. A request made before `prepare()` must stay pending and then be served. Opening when no tray exists must still show the window that was created early but kept hidden. The failed sign-in alert test must open settings through the same instance.

The header moves touch every includer. `InterfaceWindows.h` and `SettingsWindow.h` move to `ui/windows`, and in `main` `SnapshotRenderer.h` moves too. This file's includes follow that, while the other `frame` headers stay where they are. The other tests that build `InterfaceWindows` need the same updates: the tray XCB test, the alert stacking XCB test and the Linux words test. Each makes its own updater and opener and passes them in. Call sites that used the static opener become calls on the instance. I still need to check whether other code, such as the delegate or the single-instance handling, calls the old statics and should instead get the opener it is handed.

The tests should pin down the opener's lifecycle on an instance. A request made before the windows exist is pending. `prepare()` clears the pending request and shows the single settings window. A later open brings the same window forward. After the windows are destroyed, the opener keeps no action that points at them. Because every fixture now owns its own opener, these checks no longer rely on anything left over from earlier tests.